The updater waits for the recorder on the "Device is not connected" screen until Esc is pressed. If the user closes the terminal window while SIGHUP is ignored, as with nohup, it never notices. It keeps polling forever and keeps holding the instance lock, which blocks later runs. A lost terminal should end the wait just as Esc does, with exit code 0. The test harness needs a way to reproduce that situation.

The test harness's Child already starts a program on a pseudo-terminal. It can redirect output and input to pipes and drop to another user. It can close its own pipe ends. It cannot yet simulate the terminal itself going away. To show that a lost terminal ends the connection wait, the child has to start with SIGHUP ignored, as under nohup; otherwise the hang-up signal would just kill it and prove nothing. So I am adding an option that sets SIGHUP to SIG_IGN after the dup2 calls and before the setgid/setuid drop. I am also adding HangUp, which closes master_ the way a closed window does. The test expects the updater to exit with status 0, as after Esc. The fix to the updater's own read loop is a separate job and still needs doing.

I am also adding WaitUntilInputQueued. It polls TIOCINQ on slave_ until the requested number of typed bytes are sitting unread, or until the patience runs out. It uses the same kModePollInterval as the mode polling, and returns false if the ioctl fails. Probably other tests can use it to sequence keys against reads.